Deleting a server with many connected clients is slow: each client's agent is stopped and waited for one after another, so the total time grows with the number of clients. All agents should wind down together, so the server's deletion takes about as long as one agent's, while every agent's deletion still waits for its own threads.

Today `VantrelMessageAgent_Delete` does two things in order. It checks that `isRunning` is 1, stores 0, and notifies `heartbeatWaker`. Then it waits for the socket thread, bounded by `threadShutdownWaitMs`. Signalling the threads and waiting for them are tied together. The server's delete already shuts down every client socket in one pass, but it probably deletes the agents one at a time, so each agent's wind-down starts only after the previous one is done. I want a separate step that only signals an agent. It would swap `isRunning` to 0, notify the waker and return. The server can call it for every node with an agent right after the socket shutdowns.

The catch is that a later delete would then see `isRunning` at 0 and skip the wait. The agent would be freed while its threads may still run. So the signalling step has to leave a mark on the agent, `stopRequested`, and delete has to wait when either it stops the agent itself or the mark is set. Using `exchange` rather than a load followed by a store means only one caller moves `isRunning` from 1 to 0. If the agent was not running, the signalling step sets nothing, and delete behaves as it does now. Notifying the waker a second time in delete should be harmless. A test should check two things. First, a server delete with many clients stays close to a single agent's shutdown time. Second, an agent that was signalled first still has its threads waited for in delete. I also want the benchmark to report both timings with and without a log open.